In the quiz window, the question and answer boxes cannot show a long meaning. A meaning can run to 200 characters and contain line breaks, but the boxes have a fixed size, so anything past the bottom edge is cut off and the user never sees it. That matters most when the question is a meaning and the user has to recall the word from it. The whole text should be readable in both boxes, with the window size and layout unchanged, and Tab should still move from the answer field straight to the buttons.

Right now QuizForm builds lblQuestion and lblResult as plain QLabels sitting directly on the dialog. Each has a fixed geometry, 486 by 70 for the question and 486 by 56 for the result, with a sunken panel frame, word wrap, top-left alignment and plain text. Word wrap stops a long line from running off the side. It does nothing about height, so a meaning with many lines or close to 200 characters overflows the rectangle and the label clips it. The fixed geometry is the cause, not the text handling.

I could make the labels grow with their content, but the dialog is laid out with absolute coordinates. Everything below the question (lblPrompt at 184, the input row at 210, the result at 246, the buttons at 314) would then have to move, and the window would change size with every question. Shrinking the font is worse. What I'll do is keep each box's rectangle and put a QScrollArea there with the label inside. The frame moves from the label to the area. With widgetResizable on, the label takes the area's width and grows as tall as its wrapped text needs. The horizontal scroll bar stays off, so wrapping keeps working, and the vertical bar only appears when the text doesn't fit. Both boxes need the same setup, so a small scrolledText lambda next to the existing caption and counter helpers builds the area and label and returns the label.

There are a few edge cases. A scroll area takes focus by default, which would put an extra Tab stop between txtInput and the buttons, so I set its focus policy to NoFocus. The label keeps the object name the rest of the code and the tests look up (lblQuestionJ or lblQuestionE, lblResultE or lblResultJ), and the area gets that name plus "Area". Because the label is no longer a direct child of the dialog, I need to check whether quiz colours still reach it. The label inherits its palette through the area's viewport, which probably passes the window colour through. If not, the code that applies the quiz colours needs a look. That code also has to leave txtInput and the buttons on their own palette, so typed text stays readable on a black window.

The members keep their QLabel* type and setText still works on them, so callers probably need no changes. Anything that relies on the label's size or frame directly is worth checking, though.

The test should use a meaning of eight CRLF-separated lines, ask it, and check two things for both lblQuestion and lblResult: the text matches exactly, and height() is at least heightForWidth(width()), so nothing is cut off. In the same test, with a black background and white text, the window should be black, the question label's text should be white, and the input box's Base and the button's Button colour should not be black.